The window tests have more overlap than they need. One whole test exists only to show that loading a short track file leaves the rows beyond it as they were. That needs its own file and depends on whatever earlier tests left in the table. The load test also checks one length box more than it has to. I want the suite leaner, in step with the trimming in the other test files, while still covering that a short file does not clear the rows it does not fill.

Right now loadKeepsRowsBeyondTheFile writes its own v.sfr with two full rows and a lone length. It loads that file, then checks that row 2's article is "B" and that row 3's length still reads "77.5". That value is not in the file at all, so it comes from whatever state earlier tests left behind. The check is fragile, and it sets up a file only for itself. Separately, the load test compares lengthBox(1) against "64.3" next to the price, article and row-10 checks. Those other checks already show the file was read, so that comparison adds little and can go.

The failure test already has the state this check needs. It has a file in before, and it ends with a table that has just been shown to survive a failed save or load. Loading before with loadFrom at that point checks the short-file case in a known context instead of one inherited from earlier tests. The file is probably short, so articleBox(1) should read "ALT" from the file and lengthBox(2) should keep "70.8". I still need to confirm both values against what before holds and what the table shows just before the reload, so the check really tells "kept" apart from "reset". The missing-file assertions and the check that no modal dialog is left open stay as they are, ahead of the reload.